The key-migration tests check where values end up, but nothing checks the log trail migration leaves behind. Pin it down: one verbose line under the DezIdedev tag announcing the migration, one line per key actually moved, no line for an old key that has no value, and no logging at all once the service is marked as migrated.

The existing test in this fixture shows that migrateKeys moves plain and prefixed keys once per service and records the run under a per-service marker such as RDDezIdedev310SvcUserDefaultsMigratedKey. What isn't covered is what the migration logs. That trail is the only sign in the field of what happened to a user's defaults, so I want its exact wording and level fixed in a test. I'm adding a test rather than changing behaviour. The expectation is that migrateKeys logs "Migrating the old NSDefaults keys to new ones." and then "Migrating key RDInstallId -> RDDezIdedevInstallId", every entry at RDDILogLevelVerbose with tag "DezIdedev". I should confirm in the store that this is really what it emits before fixing the strings.

The table has one old key with a value (RDInstallId) and one without (pastDevicesKey). The absent key must produce no log line, and the service must still be marked as migrated, so it is tried only once. To prove that, I clear the captured logs, give pastDevicesKey a late value and run migrateKeys again. The test then asserts that nothing is logged and that pastDevicesKey keeps "late" untouched. This depends on env_ exposing capturedLogs and clearLogs. If it doesn't, that support has to be added alongside.